Archiving and restoring leave files in the wrong state. A volume is written into the temp folder by name, so it can end up being whatever already stands there. When making that volume fails, the cleanup can delete a file the run never made. When root restores into a user's home, any new files and folders it makes belong to root, not to the user. Volumes and lists from runs that were killed are never cleared. Each volume should be a fresh file the run owns, restored items should belong to the folder's owner, and stale leftovers should go.

Today `Begin` sets `count_ = volume + 1` before it does anything, then hands the volume name to `MakeZip`, which opens it by that name. Two problems follow. The writer takes whatever stands at the name, including a link. And because the count already covers this volume, a later cleanup of a half-made archive deletes that name even when the file there was never ours. I want the volume created first through `TProgramFile::NewFile`, which uses O_CREAT | O_EXCL | O_NOFOLLOW, and kept with `Keep()` so it outlives the object. Only after that succeeds do I bump the count. A clash at the name then raises EFCreateError before the count moves, and the cleanup leaves that file alone. I considered just moving the count and leaving the open to `MakeZip`, but that keeps the open-by-name path. Making the file exclusively is what guarantees it is a new one.

`TFolderWalk` follows a link only when its owner is the effective uid or root. That rule ignores the folder the link sits in, and the kernel's rule for links in shared folders does weigh that folder. So I fstat the current descriptor and pass both stats to `MayFollowLink`, which the saving path in the program-file code now uses as well. Keeping one rule means restore and save cannot drift apart. If the fstat fails, the link counts as refused and `refused_` records the path, just as an owner mismatch does now.

Ownership is the other gap. A folder made by `mkdirat` during the walk, or a restored file that replaces nothing, belongs to the process, so a restore run as root leaves root-owned items inside a user's tree. I record whether `mkdirat` actually created the folder. It does not count when it failed with EEXIST because a folder was already there. Only a folder we made gets `GiveFolderOwner` from its parent's descriptor. For files, `RestoredFile` gets `OwnerFromFolder = true`, so `TakeOverFromReplaced` gives the folder's owner to a new file when no regular file stands at its name. In both cases only as far as the process may give it, so a non-root run probably changes little. The comments on `TFolderWalk` and `RestoredFile` need to say this.

Leftovers need a sweep I can call when a run starts. Volume names are the volume number in front of the archive name, and `MakeArchiveName` ends the archive name with a date-and-time stamp and ".zip", sometimes followed by ".crt". So I match leading digits, then anything, then that stamp. The task name itself may begin with digits, which makes names ambiguous: volume 12 of "3Docs" and volume 1 of "23Docs" have the same file name. I keep a file if, for any cut of one up to all of its leading digits, the remainder plus ".inf" is present among the folder's names, so a live list of either archive protects it. `RemoveOwnLeftovers` probably restricts deletion to files the process owns; that needs a look before I rely on it. After that sweep I also clear the "volume" and "list" work files through `TWorkFile::RemoveLeftovers`.

Other parts change alongside this. `ProgramFile` needs `NewFile`, `Keep`, `OwnerFromFolder` and a `ResolveLinks` built on `FollowPermittedLinks`. The run code probably needs to call the sweep at startup, and it works from a copy of the task.

Tests should pin these down:
- `Begin` fails when a file or link already stands at the volume name, and that file survives the archive's cleanup.
- A folder made during a root restore into a user-owned folder takes the parent's owner and group; an existing folder keeps its own.
- A new restored file takes the folder's owner; a replaced regular file still takes the replaced file's owner.
- Link refusal follows `MayFollowLink`.
- The sweep keeps a volume whose ".inf" exists under any split of its leading digits, keeps files that do not match the stamp form, and removes stale volumes, ".crt" ones included.